When the program is started without a file on the command line, it should open the default file saved in the preferences. It fails when that file's path contains accented letters, such as a folder named "Généalogie". Users with accented folder names then can't open their default file at startup.

In the FenetrePrincipale constructor, when cheminDemarrage_ is empty, the program copies programme_.configuration.fichierParDefaut into it as is. But the preferences store that path in Windows-1252, while cheminDemarrage_ normally holds the command-line path, which is UTF-8. Unaccented paths read the same in both encodings, so they work. An accented path comes through with Windows-1252 bytes where UTF-8 is expected, the file isn't found, and the user probably gets the file selector instead. I plan to convert at the point of assignment with versUtf8, which probably lives in commun/Texte.h next to depuisUtf8. That keeps cheminDemarrage_ in a single encoding and leaves the command-line path alone.

Other places that read fichierParDefaut may have the same problem and still need a look. The test should build a Configuration whose fichierParDefaut is an accented path converted to Windows-1252 with depuisUtf8. It should then create the window with an empty start path and check that the file opens and SelecteurFichier shows no title.